The app model class exposes a broad, flat session API: the session record, motion, starting, stopping and progress all sit on the one class. This refactor splits it into focused parts. The tests that reach through the old calls must follow the new surface so that they keep compiling and keep checking the same behaviour.

In the coordinate-popover test, the settle predicate waits for `rig.model->session().has_value()` and `busy() == Busy::idle` after Ctrl+Return. Now that the session accessor moves off the model, this call no longer fits the model's surface. The other suites are being moved the same way: session state goes through `sessionRecord().session()`, and motion goes through `sessionMotion()`. Starts and stops go through `sessionStarts()` and `sessionStops()`. I could keep a forwarding `session()` on the model, but that would keep the wide interface alive that the refactor is meant to shrink. So I rewrite the predicate to read `sessionRecord().session()`.

Behaviour must stay the same. The test still waits for a session to exist and the model to be idle. After that it checks that `selectedPlaceCard` is hidden and the popover is closed for each scheme. `busy()` stays on the model, as the other tests show. The longer line gets wrapped to fit the line-length limit. No new assertions are needed, because the existing ones already pin down the closing behaviour.